The "No sound" output keeps a thread consuming audio in real time even when no stream is attached or every attached stream has ended. That is idle work, and it keeps the app's render tick running after Stop. The output should sleep while there is nothing to play. The frame count used by tests and diagnostics must still advance with the silence it would have played, and a newly started stream must begin at once.

Today the null output's thread loops on wait_until with a deadline and pulls from the mixer on every period, whether or not anything is attached. Rendered frames come only from the mixer's frames_rendered counter, and FramesRendered returns exactly that. If the thread goes to sleep with nothing to play, that counter stops. Tests and diagnostics that read FramesRendered as a clock would see time freeze. I could keep the thread ticking and only skip the work, but that does not remove the wake-ups. Instead I let the output report the silence it has played while asleep. I add a SilentFrames virtual that defaults to 0, so the SDL output is unaffected, and FramesRendered adds it to the mixer's count.

The header comments on OpenNullOutput and FramesRendered need to say the output sleeps when idle and that the count includes idle silence. Wake has to close the idle span, and so does the destructor, or that silence is lost. The sleep is entered only when no stream is attached or all attached streams have ended. A test should show the render tick stopping after Stop and a new stream starting promptly, with its volume applied.